The readings page reaches straight into the rest of the application. It includes the main window class, the sensor registry and the tools controller. It also walks the two sensor pages itself to find boxes such as txtNode(i) and txtSGCenter(i). Because of this the readings code cannot be built or tested without the whole window and every other page, and any change to how the sensor pages are laid out breaks it. The readings page should depend only on a narrow view of the main window, and it should behave exactly as it does now.

Right now ReadingsController includes app/frmTarnwell.h, sensors/SensorRegistry.h and tools/ToolsController.h. The Datasheet and Import Logger Data buttons call m_win.tools()->imgDatasheet_Click() and m_win.tools()->imgAddWrenData_Click(). In ConfigureForm I build an array of the identification and installation pages from m_win.sensors(). For each node 1..8 and each channel up to min(NumChannels, 6), I search both pages with findChild<QLineEdit*> to whiten the node boxes and enable the centre boxes. ChartDrawings and ChartCalc repeat that same page walk in their own code, one in installation-first order and the other in identification-first order. The shared cause is that every page uses the concrete main window as the way to reach every other page.

The other pages are moving to a narrow PageHost interface, with Shared and ErrorTrap relocated to session/ and core/. frmTarnwell implements that interface in a file that is the only code knowing every controller. For readings I need three things from it: openDatasheet(), importLoggerData() and sensorBox(name), which returns the named line edit on the sensor pages, or null. A different fix would be to keep tools() and sensors() on the interface and return the controllers. That only moves the coupling and leaves the findChild loop copied in every caller, so I am asking for the behaviour and not for the object.

There are some edge cases. A page that does not exist yet was skipped by the old `p ?` guard, and sensorBox must give the same null result so ConfigureForm still does nothing for that box. The old loops touched every matching box on both pages, while sensorBox returns one. For node and centre boxes the names are probably unique across the two pages, but I will check this in frmTarnwell's implementation. If a name can appear on both pages, the result depends on which page is searched first, and that matters because the chart callers disagree on order. The includes change to core/ErrorTrap.h, session/Shared.h, widgets/ActionButton.h and widgets/PageHost.h. The m_win member and the constructor in the header also have to take PageHost&, and that header still needs a look.

For tests, a fake PageHost should let me check three things. First, ConfigureForm whitens txtNode(1..8) and enables txtSGCenter(i) only up to min(NumChannels, 6). Second, a null sensorBox is tolerated without error. Third, the two toolbar actions reach openDatasheet and importLoggerData exactly once each.